The Preferences window cannot be translated. Its title, frame captions, check box and button captions, drop-down choices, tooltips, slider accessible names and the messages shown when a desktop settings tool is missing are all fixed English text. Users running the program in another language see this window in English while other windows are being made translatable. All of its user-visible text should go through the program's translation catalog and carry enough context for translators. With no translation installed, it should still read exactly as it does now. Object names and the order of choices must stay the same, since settings and tests depend on them.

Today every visible string in the Preferences window is built in the constructor, a Build*Frame method or Connect from a plain literal. The local helpers Frame, Check, Choice and Slider take const char* captions and convert them with QString::fromUtf8. Tooltips, labels and the title use QStringLiteral. The speaker images get their tips and accessible descriptions from const char* arrays. Nothing passes through a translation lookup, so no catalog could affect this window.

The helpers' signatures are the root of it. I change Frame, Check, Slider and Choice to accept QString (and an initializer_list of QString for Choice) so each caller wraps its literal in Tr at the call site. That is where the extraction tool finds it, and where a TRANSLATORS comment can sit next to it. Translating inside the helpers would hide the literals from extraction. The window title, tooltips, FieldLabel texts, the ISO9660 note and the "file(s)" label switch to Tr as well. Strings handed to DialogButton, BuildOkCancelRow and StartTool use text::Tr, which probably means the shared catalog that other windows use for the same button captions. Whether those functions already take a QString, or need their parameter type changed, needs a look.

Some strings need context a translator cannot guess. The combo entries only make sense as endings of "Program window opens in", "Show paths as", "Double-clicking a filename" or "Double-clicking on a folder", so I say so in comments. "Interrupt processing at", the number box and "file(s) (helps prevent "runaway" processing)" read as one sentence, and both halves get a note. ISO9660 must stay untranslated. The path examples in parentheses are examples, and the backslashes in the drive-letter one stay escaped in the literal. "opens the rename single entry window" appears in both double-click combos, so I build it once and reuse it, giving translators a single entry.

Order matters in the combos: the stored setting is almost certainly the index, so the entries keep their current order and count. Object names such as "fraDisplay" and "cboPathStyle" stay as char literals and are never translated. The empty caption of chkMaxLength becomes QString(); its text is set later and its width is reserved from MaxLengthText. The tips and actions arrays become QString arrays built at construction time, so they follow the language in force when the window opens. SoundsText, MaxLengthText and ErrorCheckText feed visible labels too. They are not part of this work, but whether they still produce fixed English needs checking.

Other windows are moving the same way: Properties with its Mark helper, Export with its tab captions, and Case Rules with filters built per use rather than at start-up. So I keep to the same Tr and TRANSLATORS conventions here. The accessible names that copy the widget text, such as the check boxes and the cutoff box's accessible name and description, pick up the translation automatically because they read the text back after it is set.

A test should open the window without a translation and compare the title, frame captions, combo entries (count, order and text), tooltips and accessible names against the current English. This proves nothing visible changed. With a test catalog installed, it should check that these strings come out translated while every objectName stays the same. Extraction should also be run to confirm each new Tr call and its TRANSLATORS comment reach the template.